When every pool thread is stuck in a job that blocks, work that is still queued never runs and the whole runtime can stall. The runtime should notice when queued work is making no progress and add temporary extra workers so that the work keeps moving. Those workers should retire once they sit idle. Tearing down a runtime must still stop all of its threads cleanly.

Today `Runtime::start` creates a scheduler and the worker threads, and that is all. Nothing watches whether queued jobs are being picked up. `~Runtime` clears `running`, wakes everyone and joins the threads it holds. I want `start` to also launch a watchdog thread, configured through a `WatchdogPolicy` that callers can leave defaulted so existing call sites keep working. The Runtime owns that thread the same way it owns the workers: it is stored next to `threads_` and guarded by the same `threads_mutex_`. The constructor takes it as one more argument.

Starting the watchdog can fail after the workers already exist. In that case I catch the failure and route it through `fail_start`, which stops and joins the workers and throws again. That keeps the Panic-on-failure contract without leaking threads. On destruction the order matters. I join the workers first, then the watchdog, because once it has seen the stop it starts no more extra workers. After that I wait a bounded time for extra workers that are still running. Extra workers are not in `threads_`, so joining alone misses them. A test should pin down the case where a runtime is destroyed while extra workers are alive, and the case where the watchdog fails to start and the workers are still joined.